When Run Calculations is opened from a module such as the building plan, the screen behind it does not keep showing that module while the dialog and the dialogs it opens are still up. Where a closed sub-dialog was, the repaint can show the run's state, with the wrong database bar choices and Create icons. A screen rebuilt meanwhile can also take the run's state. The plan and its bar should stay shown, exactly as before the dialog opened, from the moment Run Calculations opens until the run ends.

Today AskAndRun creates the ShownModuleDuringRun guard only after CRunCalcDlg::DoModal returns IDOK. The guard keeps the shown module's state across the run, so it does nothing while the dialog itself is open. During that time, a dialog Run Calculations opens can close, with or without a change, and what repaints where it lay comes from CurrentModuleState. That can be the run's state instead of the plan. A screen rebuilt when a value its conditions read changes takes that state too, so it can come up as a second run's screen instead of the plan with its bars. The fix is to construct the guard before the dialog, so it covers the modal loop as well. Its destructor already handles every early return, including cancel and the frame being gone, so no new path is needed.

I also rewrite the class comment. It should say the guard holds the module while Run Calculations is open, that the database bar's Create icons are covered, and that the bar is re-laid out only if it was laid out for the run. A test should open the plan and open and close dialogs from Run Calculations. It should check that the uncovered area, the bar and a fresh repaint all match the screen from before, ignoring the coordinate boxes and the rows the bar and view share.